Several test files each define their own identical polling helper that waits up to a time limit for a condition to become true. This duplication should go away so that every test waits the same way and the wait logic is maintained in one place.

This test file has a file-local WaitFor in its anonymous namespace. It polls a std::function<bool()> every 5 ms using GetTickCount64 and Sleep. It gives up and returns false once the deadline, limit_ms after the start with a default of 10000, has passed. At least one other test file carries a byte-for-byte copy. Any change to the timing or the polling step would have to be made in each copy, and the copies would drift apart. I'll delete the local definition and include a shared tests/support/wait.h header, alongside the existing tempdir.h support header. The call sites stay as they are, so the shared function has to keep the same name, signature and default limit.

The other file is also being cleaned up. Its repeated recording and channel setup moves into a fixture, and the explicit JtvDestroy moves into TearDown. There is no new behaviour to test. The existing tests that call WaitFor still need to build against the shared header and pass.